Setting a static wallpaper has two layers of fallback today. When any display refuses the picture, the service calls osascript with a generated script. That drags in an Accessibility permission requirement and a set of error messages about AppleScript and permissions. The real cause of the failure gets hidden, because the desktop's own reason is thrown away and the script's outcome is reported in its place. The desktop-picture layer already has its own fallbacks. A refusal should therefore be final and reported with the desktop's reason, and the AppleScript path and its errors should go away.

Right now `setStaticWallpaper` extracts the frame image and then calls `setDesktopPicture`. That call walks the screens in order, stops at the first refusal, and writes the login-window key only if every screen accepted. If it throws, the exception is caught and dropped, and `setDesktopPictureViaAppleScript` runs instead.

The fallback does several things. It checks `isTrustedForAccessibility`. It expands a leading tilde and checks that the file exists. It builds a script, runs "osascript", decodes the combined output as UTF-8, and maps "-10004" or "privilege violation" to `accessibilityPermissionDenied`. Anything else becomes `appleScriptFailed`. The upshot is that the caller never sees `wallpaperSettingFailed` from a refusal. It sees whatever the script step produced. On a system without the tool, that is a failed-to-start error that says nothing about why the display refused.

This layering duplicates work. The desktop picture abstraction already falls back internally, using the desktop's own tool and otherwise a record per display. So by the time the service sees a refusal, the alternatives have been exhausted. A second scripted attempt adds the Accessibility permission burden and a dependency on osascript, and it hides the real reason.

I could keep the fallback and pass the original reason through when the script also fails. That would keep all of the machinery, the permission prompt, and two confusing error paths. Deleting it is simpler, and the behaviour becomes easy to state: a refusal is thrown to the caller as `wallpaperSettingFailed`, carrying the desktop's refusal text.

`setStaticWallpaper` now just awaits `setDesktopPicture`. Several pieces lose their only callers and should be removed:
- the `expandedTilde` and `outputText` helpers
- the `kScriptTool` constant
- the includes for `DesktopPictureScript`, `ProcessRunner` and `QStringDecoder`

In the header, the class comment and the method comment need rewriting so they no longer promise a scripted fallback, and the `setDesktopPictureViaAppleScript` declaration goes.

`StaticWallpaperError` loses three kinds: `imageFileNotFound`, `appleScriptFailed` and `accessibilityPermissionDenied`. Its `localizedDescription` switch shrinks accordingly. Since I'm touching it anyway, I'll route its strings through `QCoreApplication::translate`. The switch currently falls through to a trailing return for the last kind. After the removals, that trailing return should be the image-save text.

Anything else that references the removed kinds or `DesktopPictureScript` needs a look. Those references may be in other callers, localization files, or build lists. I shouldn't assume the script builder has no other users until I check.

There are a few edge cases:
- The login-window key must still not be written when any screen refuses. That holds, because the throw happens before `setString`.
- The loop still stops at the first refusal, so later screens are not touched.
- The success path is unchanged: every screen gets the picture, then the login window does.

For tests, the fixture no longer needs the `ProcessRunner` override or the fake osascript installer. The success test drops its check that the script tool did not run. The refusal test gets a new name and should pin down the following when the Left screen refuses:
- the error kind is `wallpaperSettingFailed`
- the description begins with "Failed to set wallpaper: "
- exactly one desktop call was made
- the login-window key is absent

The tests that exercised the script's arguments, the permission mapping and output decoding all go away with the code they covered.